A few source lines, including an EXPECT_EQ assertion in the JSON serializer tests, run past the project's line-length limit. The formatter flags them, which clutters style checks and makes the code harder to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In the KivJsonSerialize RejectsBadRootsAndInvalidText test, the check for an empty kiv_json_ptr root sits on one long line: the expected message "Root must be either an object or an array", the ThrownMessage lambda and the Serialize call all together. The two assertions just above it already wrap after the expected string and align the ThrownMessage argument under it. This one line breaks that pattern and goes past the column limit, probably because it was written by hand and never run through the formatter.

I will split it the same way as its neighbours, leaving the message text and the lambda body untouched, so the test asserts exactly what it did before. Nothing new needs testing. The test should still pass unchanged, and a formatter dry run should report no difference. The same rewrap belongs in the other files, such as the long uCode expression in StatusCode and the one-line if and for bodies in UpdateDrawer, so the whole project passes one style check.